The batch dialog's two command fields (one run after each project, one once the list has ended) are saved at a different moment from the end-of-list choice. A run that ends without saving the end choice still overwrites the stored commands, so the three settings can disagree the next time the dialog opens. I want the commands saved together with the end choice. I also want the whole feature covered by a dialog-level test: what each command is told, when it runs relative to the shutdown, how a stopped list is reported, and how a failing command is logged.

In `CBatDlg::Run`, each project's end is passed to `RunCommand(m_onDone, ...)` with `EndEnvironment(end)`. After the loop, `journal.Finish()` is called and both fields are written straight away with `WriteProfileString` under `kOnDoneKey` and `kOnListDoneKey`. After that, the exit status is computed (130 if `m_bStop`, 1 if any project failed, otherwise 0) and turned into a status string. Further down there is an early `return`. Only past that point is the end choice written under `kShutDownKey`, followed by `PerformEndAction(index)`. So on any path that takes the early return, the commands are saved but the end choice is not. I still need to check exactly what that condition is. Probably it covers the stop cases, and the second command probably runs between the status computation and that return, because a stopped list still has to report to it.

The fix is to move the two writes to sit beside `WriteProfileInt(kProfileSection, kShutDownKey, index)`, just before `PerformEndAction`. Then the end choice and both command fields are saved on exactly the same runs. The other option would be to save the end choice earlier as well. I don't want that, because it would change when the shutdown preference is remembered, which existing tests already pin down. The header comment says the fields are stored "when a list ends". It has to say instead that they are stored with the end choice.

The test needs its own tools. `CCommandRecorder` writes a small script into a `QTemporaryDir` and records each call's arguments and environment. `WatchedPower` wraps `CRecordingPower` so I can see how many list-end calls had happened when the end action was requested. Typing into the fields with `QTest::keyClicks` exercises the real editing path, not just `setText`.

The first run has two projects, good and bad, with the end choice set to index 1 (Shutdown). The first command gets a quoted argument, and the test expects it to arrive as the single argument "one arg". Each project call must carry `VISTREL_PROJECT`, `VISTREL_STATUS` and `VISTREL_ERROR` ("done"/"0" for the good one, "failed"/"-5" for the bad one), and the good one's listed outputs must include a path containing a space. The single list call must report status "failed", done and failed counts of 1 each, and exit status 1. Shutdown must be requested once, and at that moment the list command must already have been called once, which fixes the ordering. Nothing may be logged on that run.

A fresh dialog built over other fakes must show both saved strings after `InitDialog`. That proves the save happened on a run that reached the end action.

The same reopened dialog then covers the stop path. Its first field is set to a script that exits with 3, and Stop is clicked during the only project. The log must then hold exactly one line, "the command \"…\" failed: exited with status 3", with the script's path filled in. The list command must get a second call with status "interrupted", exit status 130 and a done count of 1. This shows that a stopped list still reports to the second command, even though it probably takes the early return that now skips the save.